When the runner is killed rather than shut down cleanly, the main program that takes over has nothing to resume from. This happens when a stop announcement is followed by a step that does not finish in time, or when the process simply dies. The scan record beside the data file is only written at a clean stop, so the slots the runner already covered are lost or scanned again. The record should always reflect the runner's last second while it is scanning, and it should not exist while the runner is paused.

Today the runner's scan record is written in one place only. LeaveScanRecordAtStop calls LeaveScanRecord when gStopAnnounced and gScannedUntilStop are both set, and that runs only when the runner gets as far as its stop path. If the runner is terminated after AnswerStopAnnouncement, because its current step overran, or is killed at any other point, no record is left. The main program then cannot tell where to go on from. Pausing makes things worse. The pause handlers only set gPaused, so nothing stops a stale record from surviving into a period when the held slots are not the main program's to catch up.

I want the record kept current as the runner works. The state that matters comes in two forms: paused, where there should be no record, and running, where the record should hold the last second. I'll put that choice in one helper that drops or leaves the record according to gPaused, and call it at three points. The first is after each successful stamp save in SaveStampsIfDue, because that is when the data file on disk matches the record. The second is on a stop announcement, since termination may follow. The third is on pausing. I'll also pull the two pause sites, the Pause command and OnServicePause, into one Pause function so that neither can forget to update the record. I considered writing the record on every tick, but that is more I/O with no gain. Tying it to the stamp save keeps the record and the data file in step.

Some edge cases need care. AnswerStopAnnouncement should skip this when gExiting is set, because the runner is already on its way out and the exit path decides what to do with the record. Resume does not need to write a record straight away, because the next stamp save will. LeaveScanRecordAtStop now has to remove any record kept current in the meantime when its condition fails. Otherwise a paused stop, or one that was never announced, would leave a record behind. That relies on DropScanRecord doing nothing when no file exists, which I should check.

Tests should cover several things. A successful stamp save while running leaves the record, and a failed save changes nothing. Pausing through either route removes the record. A stop announcement while running leaves the record, while one made during exiting does not touch it. A stop that is not announced, or one made while paused, ends with no record.